Loading a ratchet file with many stored records costs more than it should. When the table folds a batch of entries, it runs a full stable sort over all of them. Entries read from a file are not in random order, though. They arrive as a few ascending runs, because the file orders records by their encodings, which begin with their lengths. The fold should cost about one pass when the entries are already in key order, and little more when they come in a few runs. The result must stay exactly the same: each key met again is still combined in the order the entries came.

Today `KeyedTable::absorb` takes a vector of entries and calls `std::stable_sort` on it by key. It then walks the result, combining neighbours with equal keys through `combine(held, later)`, and merges that into the held table. Stability matters here, because `combine` must see equal keys in arrival order, the same as one-by-one `try_emplace` would. The cost is that the sort ignores order the input already has. Records come from a file in canonical order, ascending by encoding, and an encoding begins with its length. So keys rise within each group of equal-length encodings and drop back between groups. The input is a handful of sorted runs.

I plan to add a static `order_by_key` helper and call it in place of the sort. It first finds the natural runs with `std::is_sorted_until` and records each run's end offset. It then merges neighbouring runs pairwise with `std::inplace_merge`, round after round, until one run is left. I keep offsets rather than iterators so they stay valid however the merge moves elements. An odd run left over in a round is carried into the next round unchanged. `inplace_merge` is stable, so of equal keys those of the earlier run stay first, and the overall result matches what `stable_sort` gives. On input that is already sorted there is one run and no merging, so the cost is a single pass. Empty input gives no runs. I need `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

The rest of `absorb` is unchanged. I expect the new record fold in the ratchet code to feed its counters and origins through this path, which is where the few-runs shape comes from. Tests should check that `absorb` gives the same table and the same combine order on several inputs: already-sorted entries, reversed entries, several ascending runs with duplicate keys spread across runs, an odd number of runs, and an empty vector.